If the system is initialised while a bill window holds a new bill, the numbering starts again, and another client can open a new bill under the same number. The window still thinks that bill is its own. Saving lines, editing the header, posting, voiding or closing can then write into, sign, book or delete the other client's bill. The window should notice that the bill under its number is no longer the one it holds, and close with the right notice. It should leave the other client's bill open, whole and numbered as that client left it.

Today `wf_bill_gone` only counts rows in curr_bill with `bi_no = curr_bino`. Any header under the number counts as the window's own bill. Once the numbering restarts and another client opens a bill under that number, the count is 1 again and nothing looks gone. Then `wf_save_lines` writes the lines into that bill, `dw_1_itemchanged` runs `dw.update()` on its header, and `cb_del_clicked` drops it when `ib_own_bill` is set. `wf_closing_steps` trusts `ib_own_bill` alone, so closing can also give the number back or drop an empty bill that is not the window's. The number cannot identify the bill, so I compare the whole header the window holds. `heldBill` checks every header column but the state, on a `FOR UPDATE` read. `wf_bill_gone` returns false when the window is closing, is in view mode, or the check fails, and also when the bill is still held. Otherwise it clears `ib_own_bill`, shows either the "released" notice or the "gone" notice, and closes the window.

I also need a small `wf_holds_bill` for the places that must not show a message. In `cb_del_clicked`, when the header no longer matches, I drop ownership before voiding, so the window closes without touching the other bill. In `wf_closing_steps`, a bill that is no longer held is left alone. The catch is a bill the window voided itself: its header is gone by design, yet its number may still be given back. So I record `ib_voided` when the void runs on an owned bill and let closing go on in that case.

`wf_save_lines` and `dw_1_itemchanged` check before writing. A header edit that arrives after the bill is gone returns `SetByHandler` without calling `update`. Checking only after a failed update is too late, because the update runs by number and succeeds against the other bill. A failed check counts as "not gone", so a flaky query does not close a window that still owns its bill.

Tests should restart the numbering and have a second client open a bill under the same number. Closing (with and without lines on either side) and voiding must leave that bill open and unchanged. Posting, both before the click and while the confirm box stands, must show the gone notice, and must neither sign nor book the other bill, whether the books would take its quantity or refuse it.